Filter conditions with deeply nested parentheses are far too expensive to read. At about 20,000 levels, evaluating one takes seconds and hundreds of megabytes, and at 200,000 levels it runs out of memory. Conditions should be read in one pass whatever their length. Nesting up to 100 levels should keep working. Anything deeper should be refused outright, meaning the condition matches nothing, not even its other alternatives. A very long flat list of alternatives should also stay fast.

When the filter reader meets a group, it copies the text inside the group and reads that copy. With deep nesting, each level copies almost the whole remaining condition, so time and memory grow with the square of the depth. I suspect long flat conditions have a similar cost if the rest of the text is copied after each term. I want the reader to work on the one condition string with a position, so nothing is copied per group or per term.

Nesting needs a bound even without copying. Otherwise a hostile or broken condition can still drive the recursion arbitrarily deep. I'm setting the limit at 100 levels: 100 still reads and 101 does not. A condition over the limit is refused as a whole. Its other alternatives must not rescue it, so `Nested(101) + "|x"` must not match "x". Silently truncating the nesting instead would give answers nobody asked for. Capping depth but keeping the copies would still leave flat conditions slow.

The tests run under an English `FilterLocale`. A parameterised suite over depths 1, 100, 101, 20,000 and 200,000 checks both the plain term `A*` against "Apple" and the same term with `|x` added against "x". A second test builds 20,000 groups joined by `|`. In it, "b" matches, "A19999" matches (so letter case is ignored here), and "a20000" does not, so the last term is actually reached and nothing beyond it is invented. The existing truth tables for dates and locales must keep passing unchanged.